Every edit to the menu tree in the settings editor makes a full snapshot of the tree on the GUI thread right away. With a large tree and many edits in quick succession, such as a run of moves or edits one after another, the UI stalls while it copies the same tree over and over. Each change should cost the GUI thread about what the change itself costs, with no edit lost. Flushing or exiting must still store the latest tree.

Right now a caller like CTreeEditor::Commit calls store::SnapshotOf on the menu and hands the result to CStoreWriter::Submit. The expensive part is the snapshot itself, which is taken on the GUI thread, not the write, which the writer's thread already does. So a burst of changes makes one full snapshot per change, and only the last of them matters. I will have callers hand over a function that makes the snapshot, not the snapshot itself. The writer keeps only the latest such function and posts one piece of work to the window through platform::PostToWindow. When the GUI thread reaches that work, it takes a single snapshot and submits it. Further changes that arrive before then just replace the stored function and post nothing more. The snapshot has to stay on the GUI thread because the tree belongs to that thread, which is why I am not moving SnapshotOf onto the writer's thread.

There are several edge cases. With no window set, or if the post fails, the snapshot is taken at once. The posted work can outlive the writer, so it holds a weak_ptr to a shared pointer that the writer owns, and it does nothing once the writer is gone. Flush must take any pending snapshot first, or a flush could miss the latest change; Write should probably do the same. The exit sequence then becomes Changed followed by Flush, and OnCreate has to give the writer its window. A test should check three things: several changes in a row produce one snapshot, made from the latest function; Flush writes a pending snapshot; and posted work that runs after the writer is destroyed does nothing.